When the parser reads a Matroska or WebM file, it only recognises the elements in its classic catalogue. Elements that today's EBML and Matroska specifications (RFC 8794, RFC 9559) define but the catalogue lacks show up as unknown, even in valid modern files. With the modern Matroska reading option enabled, every element of those schemas should be recognised by its proper type and name. With the option off, behaviour stays exactly as it is.

Right now searchID looks up the ID in the `elements` hash that fillCatalogue builds. If the ID is missing, it returns StatusUnknownID. Otherwise it copies the entry's type and the rest into the record. The shared schema table lists every element of today's EBML and Matroska by ID, with its type and name. But the lookup never consults it, so a newer element is treated as unknown even when modernMatroska is set. I don't want to edit `elements` in place, because that would change the classic view. So I'll keep a second hash, m_modernElements, and fill it lazily on the first lookup when modernMatroska is on. It starts with copies of every classic entry, so the existing names, descriptions and handlers win. Then it adds any schema row whose ID is still missing, with a null handler, MatroskaSchema::name for its name, and an empty description. Last, it attaches handlers from a small table, but only where the record has no handler yet. That table starts empty and will gain entries for blocks and values later.

The copies are owned, so the destructor has to delete them alongside `elements`. The header also needs the new member and the declaration. Because of std::nothrow, a failed allocation can leave a null value in the hash. The handler pass already guards against that. Still, I should probably check that searchID copes with a null entry, or simply skip inserting one. Tests should pin three things. A schema-only ID resolves with modernMatroska on and stays unknown with it off. A classic entry keeps its name and handler in the modern catalogue. And the modern catalogue is filled only once.